When the service shell hands out its parameter object, it keeps the creating library loaded by loading it again by path. If the file at that path has been replaced, or its folder renamed, this can load a different library or fail outright, so the object could outlive its code. The extra load should be taken on the copy already loaded, on both POSIX and Windows.

Today GetServiceParam calls os::LoadLibraryUtf8(libraryName_) and assumes the same path yields the same, already loaded library. It also calls .value() without checking the result. If the folder was renamed, that load fails. If another file now sits at the path, a second library gets mapped and the deleter holds the wrong one. The os layer needs a call that takes a handle that is already loaded and returns one more load of that same module.

On POSIX I ask dlinfo with RTLD_DI_LINKMAP for the link_map and reopen l_name with RTLD_NOLOAD added to the usual flags. The loader matches that name against what it has already loaded, and NOLOAD guarantees nothing new is mapped. If that fails I return ENOENT. A null handle gives EINVAL. If dlinfo fails I report dlerror's text, with a fallback message.

Windows uses GetModuleHandleExW with FROM_ADDRESS on the base address. The shell must destroy the raw object if the extra load fails, rather than hand it out.

Tests should check three things. A handle obtained this way equals the first handle and keeps the library mapped after the first handle is freed. It still works after the library's folder is renamed. A null handle fails with a platform reason.